The display tests do not build: the test that switches displays and keeps the frame, the tables and a half-typed name has no closing brace. Separately, the usage text should say plainly that "1 to 4, or auto" is the scale. The test should check that wording rather than measuring character offsets.

The body of SwitchKeepsTheFrameTheTablesAndAHalfTypedName ends after resetting open_graphics_mode and chosen_display, but the brace that closes it is missing. The next comment and test therefore land inside it, and the file cannot compile. I need to add that brace before the comment about having no display.

In ModesThatCannotBeSetSayWhyAndStop, the check on print_usage subtracts the position of "1 to 4, or" from the position of "auto." and expects 11. That only holds if "auto." directly follows the eleven characters of "1 to 4, or ". It is tied to exact spacing and a trailing period, and it says nothing about what the range means. The usage line is probably being reworded elsewhere to read "the scale 1 to 4, or auto", so that wording still needs a look in print_usage. The check should ask whether that phrase is found at all, comparing the npos test to false. It should also keep requiring that the text starts with "Brumzel Ball 0.6\nUsage:", giving the expected pair N(0, 0).